The unit test of the scored "pn" round only checks the countdown and the score on screen. It does not check where that score goes when the minute ends. A scored run should put the player chosen at the login, with the final score, into the high scores of "pn". It should show the score screen once, with that row selected, and keep the time bar full for the run's minute. Without a test for this, the hand-off from the game to the high scores can break and nothing will catch it.

Today the PnRound ScoredRun test sets the duration to 120, makes save_score visible, and starts the game. It then plays to a score of 145 and checks that the clock stays at 0 after five more seconds. It never looks at the time bar or the score screen. The nn round test is being extended in the same way, so pn should match it. The difference is in where the name comes from. In nn the name is set on nn's own Label_nom1. In pn the name recorded should be the player chosen at the login, so the test has to pick that player on Form_joueurs: I add "Léa" to DBCombo1 and select its last entry.

To watch the score screen I use score_test::ScoreScreens from a score fixture header. It records each showing (its rows and the selected index) and the entries stored per game. Its exact behaviour in that header still needs a look. The test should pin down several things. There is exactly one showing. Form_options' Label_jeu reads "pn". The first row is "1. Léa|145" and is selected at index 0. The stored entries for "pn" start with "Léa|145".

Two edge cases matter. The bar should be at kFullBar, within 1e-6, when the run ends: the duration is set to 120 but the run lasts a minute, so the bar should follow the run's own length. Advancing a further 5000 ms must not add a second showing, so the end of the run records the score only once.